When the disk fills up during a traffic capture, the pcapng file written next to the capture file can be left with a block that is only partly written. Wireshark reads whole blocks only, so one short write spoils everything after it. Capture also does not recover reliably after such a failure: later chunks should reopen the file and go on in a new section. The pcapng file should only ever hold complete blocks. A failed chunk should count as lost, as the capture file's lines are, and capture should resume cleanly once space is free again.

Today `Configure` sets the pcapng file's name on `FPcapngFile`, and `PcapngReady` opens it with `OpenRegularFileToAppend(FPcapngFile)`, which takes the name from the QFile itself. The writer's sink passes each block straight to `FPcapngFile.write`, through QFile's buffer, and `PcapngFlushed` flushes after each chunk, closing the file when the flush or the writer fails. The blocks of one chunk go out in many small writes. When one of them falls short, whatever part already reached the disk stays there, and nothing removes it.

There is a second problem. On POSIX the helper opens the file by descriptor, and the comment I want in the header says why this matters: a file opened that way keeps no name of its own. After the close that follows a failure, the next `PcapngReady` asks the QFile for a name it may not have, so the retry the comments promise ("the next chunk tries again") probably never works. I will keep the path in a member of its own, `FPcapngPath`, and pass it to the helper at every opening. The helper takes the path and opens the file unbuffered, so a write reaches the file at once and its size reflects what landed.

I don't want to track how far each block got. Instead the sink only appends bytes to a pending vector, and the new `PcapngWritten` writes the whole chunk in one call. Before that call it notes `FPcapngFile.size()`. Because the file is opened for appending, that size is where the write begins. If the count written differs from the size asked for, it resizes the file back to that point and closes it. The next chunk then reopens the file and builds a new `PcapngWriter`, which starts a new section header. That header sits in pending as well, so a header is never written without the blocks that follow it. With the sink always returning true, checking `FWriter->Ok()` no longer tells me anything, so `PcapngReady` returns true once the file is open.

Edge cases: an empty pending buffer is a success with no write at all. Pending is cleared after every attempt, so a failed chunk is dropped and not carried into the next section, which fits counting it as lost. `Configure` clears pending along with closing the file. `Finish` has to write whatever `FBus->Finish` produced before it closes the file. `Chunk` and `Sent` now call `PcapngWritten`, and the header declares the path and the vector (adding `<vector>`). Both platform versions of `OpenRegularFileToAppend` take the path and open unbuffered.

A test should cap the file size, probably with RLIMIT_FSIZE and SIGXFSZ ignored, so that a chunk's write comes up short. It should then check that the file ends exactly at the last complete block. After raising the limit, it should check that a later chunk reopens the same path and appends a fresh section, so the whole file still parses.